In the text viewer, the yellow highlight of a search match often sits off the matched text. It drifts more the further right the match lies or the further the view is scrolled sideways, because glyphs are not exactly one fixed width apart. The highlight should cover exactly the matched characters. The sources, tests included, should also follow the project's formatting rules.

Today `TTextPage::paintEvent` takes one width, the advance of 'M', and assumes every character is that wide. It draws each row at `-left * width` and places the match rectangle at `(from - left) * width`, `count * width` wide. A glyph's advance is probably not a whole pixel, and some characters are not as wide as 'M', so that product drifts away from where the glyphs really land. I will measure on the row's own text instead. The row is drawn at minus the advance of `row.Text.left(left)`. The match starts at the advance of the first `from` characters less that same offset, and its width is the advance of `row.Text.mid(from, count)`. `from` can fall outside the row, for example when a match begins on an earlier wrapped row, so I clamp it to between 0 and the row's length first. The fixed `width` then has no use and goes.

While I'm in these files I'm also running the formatter over them. That rewraps long lines such as the status-text assertion and the ELF byte literal in the TextView tests, and realigns trailing comments. None of that changes behaviour, so the existing tests only need to keep passing. Pixel placement of the highlight is hard to assert in a unit test, so I will probably check it by eye.